When work handed to another thread through HandOver::Call throws, the exception comes back to the caller, but the item keeps its own reference to it. The host thread may then free that exception later, when it drops the item. The exception should belong only to the thread that catches it.

Today Call waits on changed_ until item->finished, then calls std::rethrow_exception(item->error) while mutex_ is still locked. The item keeps its copy of the exception_ptr. RunItem copies its local error into item->error, so the pointer also lingers there. Because the item is shared, whichever holder drops it last can release the exception object, possibly the host long after the caller has caught it. Rethrowing with the lock held also means mutex_ is held while unwinding starts.

I'll move item->error into a local under the lock and read item->ran there too. Then I unlock before rethrowing or returning. In RunItem I'll move the error into the item rather than copy it, so only one pointer travels. The case where nothing was thrown still just returns ran. A test should throw from borrowed work, catch it in the caller, and check the item holds no error afterwards.